The table of store-error cases in the recordset tests is hard to read and hard to extend. Most operations are defined as named lambdas in one block and used in rows further down, so each row has to be matched back to a definition to see what it does. The expected error code also comes last, after the operation, which hides it. I want each row to say at a glance what it does, where the set stands, and which store error it expects. The set of cases and what each one expects should stay the same.

Right now the data function declares the columns place, operation and code, then defines a local row helper that takes a name, a Place, an Operation and a code, in that order. Above the rows sit about a dozen named Operation lambdas: read, next, first, previous, detached, close, open, put, putText, unknown, findUnknown, nullText and badSql. Only read, next and close are used in more than one row. The others each appear exactly once, so the reader has to jump from a row name like "past 16 bits" back to put to learn that it writes 40000 into 可住人数.

The trouble is layout, not behaviour. An operation used once gains nothing from a name. Its body is usually shorter than a good name and clearer, and pulling it out splits each case in two. Putting the code last makes it worse. When the lambda is written inline it becomes the longest argument, and the expected StoreCode ends up after it, often on a continuation line. So I will reorder the helper to take name, place, code and then operation. The expectation then sits next to the setup, and the lambda runs to the end of the line or wraps cleanly. The helper still streams place, operation and code into the row in the column order, so the test function that reads these columns is unaffected.

I considered keeping every lambda named and only reordering the arguments. That leaves the back-and-forth reading in place. Inlining everything is the other extreme, and it would repeat the read, next and close bodies several times. The middle course fits best: keep read, next and close as named values, because the repeat is real, and inline the rest where they are used.

A few details need care. The comment "Reading a null is fine; only its text is refused." belongs to the null-text case, so it must stay directly above that row and not drift up to the definitions. The "unknown column" case only needs a column name that floorinfo does not have. I will shorten it to 无 so the inline call fits on one line, and I need to confirm that no such column exists, or the row will stop raising ItemNotFound. The "a statement that does not prepare" row keeps 0 for the code, which the column comment defines as any store error. The "no connection" lambda still ignores its argument and opens a fresh Recordset(nullptr), which is why its parameter stays unnamed.

Nothing outside this data function should need to change. The Place and Operation types, the StoreCode values and the test body stay as they are, since the columns and their order are unchanged. Any other test data function that defines its own row helper keeps its own argument order. Only this one changes.

As for what the rows pin down, the seventeen cases must be the same ones, with the same names, places and codes as before. Each should still fail in the same way: closed and open misuse, empty table, past the end, before the start, deleted row, pending changes on close, the type mismatch, the 16-bit overflow, the missing connection, the bad statement and the null text. Running the suite should give identical row names and all passing. That is the proof that the reshuffle changed how the table reads and not what it checks.